cambio-cli speaks only English. Its help, its complaints about a bad command line and the line on stderr giving the age of the rates all ignore the user's language. They should follow the language settings the way gettext programs do: LANGUAGE with its fallback list, then LC_ALL, LC_MESSAGES and LANG, with English under the C locale. The language of messages must stay separate from the number and date format. The data lines scripts read must never change. The help, once translated, must still fit an 80-column terminal in every shipped language.

Today the test harness's `start` copies the system environment and inserts `LC_ALL=en_US.UTF-8` before launching the tool. That is enough while every message is English. Once messages are translated, it leaks. A developer's own `LANGUAGE` outranks `LC_ALL` in gettext's order, so an inherited value could turn the existing tests French or German. I'll have `start` first remove `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LC_NUMERIC` and `LANG`. It then sets exactly what a test names, given as one readable string such as "LANGUAGE=fr LANG=en_US.UTF-8", split on spaces and at the first `=`. The default stays "LC_ALL=en_US.UTF-8", so every existing test runs under the same locale as before. A small `runSpeaking` wrapper passes the string through with the refusing rates URL.

Every case should pin down gettext's own rules rather than whatever seems sensible. "LANGUAGE=xx:de:fr" has to skip the unknown `xx` and land on German, even with `LC_ALL=ja_JP.UTF-8` set. `LC_ALL=ja` has to beat `LANG=de`. "LANGUAGE=ja LC_ALL=C" has to give English, because gettext ignores `LANGUAGE` under the C locale. An Arabic case through `LC_MESSAGES` covers right-to-left text. The most telling case is "LANGUAGE=fr LANG=en_US.UTF-8". The words come out French but the date reads 1/2/26, because the language of messages is not the number format's. I'll check only how the age line begins, since the exact wording after the date depends on the date anyway. The refusal of "convert 100" I'll compare whole, with exit status 2.

French punctuation matters. The colon takes a no-break space before it, so the expectations spell out \u00a0 and not a plain space. The command syntax inside the message, "convert AMOUNT FROM [TO...]", stays untranslated in every language. Users type it exactly, so only the description is translated, as `usage()` is being rebuilt to do.

The invariant scripts rely on gets its own assertion in each case. The stdout of "rates xqq chf" must be byte-for-byte the same ISO date and C-formatted numbers in every environment. I raise `RatesStaleAge` to ten years on the settings group so the rates are not taken for old. Stderr then probably carries just the age line and no stale-rates warning, which keeps the prefix check stable.

The help needs a test of its own. I'll list the `cambio_*.ts` catalogues in `CAMBIO_TRANSLATIONS_DIR` and require more than ten, so a missing or misconfigured directory fails loudly instead of passing empty. For each catalogue I take the language code from the file name and run `--help` with that `LANGUAGE` and an English `LANG`. The output must differ from the C-locale help unless the code is `en`, which catches catalogues that are never loaded. Every line must fit within `FXHelpText::Width` columns. I count with `FXHelpText::columns` and not string length, because Japanese and Chinese glyphs probably take two columns and combining marks none. Counting code units would pass lines that overflow the terminal.

Outside this file, the test target needs `CAMBIO_TRANSLATIONS_DIR` defined and the new `FXHelpText` header visible. The tool has to install its translators from the environment, as `FXTranslations::install` does for the core library. The rates daemon's help gets the same per-catalogue width check in its own tests, so both command lines hold to one rule.